When a page with a scanned backdrop is zoomed in, repainting is noticeably slow. Every paint fills the whole exposed area with the paper colour and then draws the scan over it, so millions of pixels are written twice. The page should look the same but repaint without this redundant work.

Today TctPage::paintEvent fills the exposed rectangle with the paper colour and then calls the backdrop painter, which covers much of that area with the scan. On a zoomed page that double fill is expensive. The page cannot know where the scan lands, but the backdrop does. So I let the painter take over the paper under the scan and return the rectangle it covered. The setter's parameter also becomes the matching BackdropPainter type instead of UnderlayPainter. The page then fills only the difference between the exposed region and the covered one. I clip the result to exposed. If nothing is covered, for example when there is no backdrop or the painter returns an empty rectangle, I take the plain single fill.

On the backdrop side, Paint must paint the paper itself in both the composed and the opacity paths. It must also return an empty rectangle when it bails out early, including when m_page has gone away. Separately, the zoom view should set WA_OpaquePaintEvent on the embedded page so Qt does not fill it a third time. It should also restore that attribute on release. A test should check that a partly covered exposed rectangle still shows paper everywhere outside the scan, and that the scan area matches what it looked like before.